Resolving badges through the prefetched lookups spends too much time on bookkeeping. After every lookup, each time the pass's rows grow, the class of every row read so far is noted again. Every peek also works out the key's chunk, even when the caller already knows it. We want classes noted once per row as its chunk arrives, and known chunks reused, so that large passes stay fast.

Today resolve_from keeps static counters per chain index (noted_pass, taken). Whenever the pass or the size of first_rows changes, it calls note_classes, which walks every entry in rows.first_rows again, copying each row and trimming and padding its class. That cost grows with the square of the number of rows over a pass. A callback on LookupStatement, run on the program's thread when take_read takes a chunk's rows_read, notes each row exactly once and removes the static state. Failed reads (rc != 0) return before the callback runs, so they note nothing. prefetch_peek also calls chunk_of on every use. persons_reaching knows the person's chunk, and prefetch_lookup has just computed it, so I add an optional chunk argument that defaults to -1 and is looked up only when it is missing. persons_reaching, which does not know a group's chunk, still leaves it at -1 when it passes a group.

A test should check that the set of class keys noted across a pass matches what the old full walk gave. It should also check that peeking with an explicit chunk gives the same answers as peeking without one, both on the program's thread and on the reader's thread.